The main window holds all of its state itself: the loaded files, the object list, the row filter, the filter text, the sort, and which comparison is showing with its criteria and listed statuses. The commands that change that state are tangled up with the widgets. Because of this, tests cannot drive loading, comparing, filtering, sorting or reloading without building the UI. The window should only draw what the state says. It should show the reload bar when a loaded file changes on disk. That behaviour needs to be testable without any widgets.

Today FrmMain owns list_, filter_, table_, a workspace ws_ built from them, compared_, criteria_, keyed_choice_, keyed_counts_ and last_sort_column_. Each handler changes some of those and then nudges particular widgets. SetFilterText parses the query itself with ParseRowQuery, sets it on list_, and writes the count panel. ShowComparison stores mode and criteria, runs RunComparison and calls UpdateBars. KeyedChoiceChanged uses compared_ to decide which half of keyed_choice_ to rewrite, then re-runs the comparison. lvMain_ColumnClick flips ascending against last_sort_column_ and asks the model to sort. The logic is therefore spread across widget callbacks, and none of it can be reached without a window.

I am moving that state and those commands into a Session object that the window owns. It takes the table, a status sink and a message sink. The window keeps the widgets and a Draw step that repaints from the session. A Qt-free session is something the tests can construct directly. The alternative of keeping the members and adding more update helpers would leave the same coupling. Each handler becomes a session call plus a redraw. SetFilterText calls session_.SetFilter and shows the returned status's error in the filter bar. It repaints the count only when the status is good, so an unreadable filter still leaves the last good one in force. ShowComparison becomes Compare then Draw. The view bar's ListedChanged goes straight to SetListed then Draw, so KeyedChoiceChanged goes away, and presumably the session now does the which-half-to-update decision. Column clicks ask SortBy for the order, and the session sorts the list. The sort indicator still takes its direction from the returned flag. The sorting_ guard stays around the call, because the model will still emit signals as the list reorders.

UpdateBars becomes DrawBars. It now also sets the reload bar's visibility from session_.ChangedOnDisk(). Because of that, the reload bar starts hidden when it is built; otherwise it would flash before the first draw. I am giving the three bars object names so tests and stylesheets can find them. The view bar keeps its QSignalBlocker so that showing counts does not loop back through ListedChanged. It picks the changes or upgrade bits from session_.listed() by the list's view, as before.

The model and ListActions now take session_.list() in place of list_. The destructor comment needs the same rewording, because the list still dies before the child widgets. Elsewhere, the constructor stops building ws_, and frmmain_Load hands the row filter to the session. ReadFile, ShowFile and Reload delegate to the session. Toolbar actions move to a command-indexed table so DrawCommands can enable them from state. The title and watcher bookkeeping in Loaded and UpdateTitle probably moves into the session's slots, and that still needs a look.

There are edge cases to watch. In ShowFile for the base, the base is not listed, so the progress bar has to be reset explicitly. Reload has to restore a comparison with its criteria and listed statuses, or else the plain listing. A bad filter must not wipe the list's query. A second click on the same column must give descending order and a third ascending again.

Tests against Session should pin several things down. A failing SetFilter should keep the previous query and return the error text. SortBy should alternate its result on repeated clicks of one column and reset when the column changes. SetListed should change the upgrade or changes bits according to the current comparison. After a file changes on disk, ChangedOnDisk should be true until Reload, and Reload should leave the comparison in force.